In play mode, pressing Escape while Shift is held does not act like a plain Escape press. It should still reach the game as an ordinary Escape key-down and key-up with no modifiers, so that Escape works the same whether or not Shift is down.

The router's tests show two behaviours. Holding left shift emits setKeyMods(12), and ordinary bound keys then carry those mods, as keyDown(72, 12) does. Plain Escape in play produces keyDown(24, 0) and keyUp(24, 0), and the repeat is ignored. With Shift held, the Escape path probably either passes the modifier state along or never produces the matching key-up, so the game does not see a clean Escape. I'll make Escape in play ignore the current modifiers and always emit a down/up pair. Other keys still need their modifiers, so this is a special rule for Escape, not a change to how modifiers are forwarded in general.

The new KeysInEachMode case presses leftShift and then escape, with no release of either. It expects exactly setKeyMods(12), keyDown(24, 0), keyUp(24, 0). That checks three things: the shift modifier is still reported, Escape's mods are 0, and the key-up comes without a physical release.